Two fuzz targets, the level collection reader and the scores.xml store, each carry their own copy of the same scratch-directory setup. It honours CRATORIA_FUZZ_SCRATCH, otherwise makes a temporary directory (in memory where possible) and removes it at exit. The copies differ only in the name tag. They should share one implementation, so a fix or change to where fuzz inputs are written applies to every target at once.

Today each target defines a scratch_directory in its anonymous namespace. If CRATORIA_FUZZ_SCRATCH is set, it returns that path with a trailing slash. Otherwise it tries mkdtemp under /dev/shm, then under /tmp, and aborts if both fail. It keeps the result in a function-local static and registers an atexit that calls std::filesystem::remove_all on it. The only difference between the two copies is "level" versus "score" in the template. I am moving this into a shared header, fuzz_scratch.h, as scratch_directory taking that tag as a parameter. The alternative is to leave the copies in place and trust reviewers to keep them in step, and they would drift.

The behaviour has to stay exactly the same. Each target still calls the function once, through its own static directory string, so one directory is made per process. The atexit cleanup must capture a directory string whose lifetime outlasts the call. The tag goes straight into the template ahead of the XXXXXX suffix. After the move, the level target no longer needs unistd.h or filesystem, and the score target no longer needs stdlib.h or filesystem, so those includes can go. The header takes them on instead. The fuzz build probably needs to know the header's location, and any other fuzz targets with the same copy should switch over too; that still needs a look. A test should check that the environment override is used as is, that the template names carry the tag, and that the directory is removed when the process exits.